When settings can't be saved, the error message only says Kestrin keeps trying if another Kestrin holds the lock. Saving retries for other causes too, such as a full disk, so they should say so. A failed restore, which doesn't retry, shouldn't claim it does.

Right now `settingsTrouble` returns the reason for an error code. For `EWOULDBLOCK`, that reason includes the sentence "Kestrin versucht es weiter." The reason text is shared by more than one message. The save-failure toast in the `AppState` constructor uses it, and so does the restore-failure toast, which ends in "Es wurde nichts geändert." So the retry promise appears where no retry happens. It is also missing from save failures like `ENOSPC`, even though the save is retried; the existing test shows `finishSettings` succeeding once the disk has room again.

The promise belongs to the save path, not to the cause. I'll strip it from the `EWOULDBLOCK` reason and append it to the save-failure format string, after the reason, so every save error carries it. The tests must pin this down. The full-disk save toast should now end with "Kestrin versucht es weiter.", and the locked-restore toast should read the lock reason followed directly by "Es wurde nichts geändert."